The machine config reader accepts "+-5000" as the whole number -5000 for integer keys, and it flags a colour key written as "key =" with no value as a fault. Doubled signs should be rejected, and an empty colour should quietly read as black.

Today ParseInt32 strips one leading "+" and only rejects a second "+". So "+-5000" becomes "-5000", and from_chars takes that "-" as its sign. I will allow at most one sign and require a digit right after it. Only then does a leading "+" get stripped before from_chars runs. This also rejects "-+8" and "--5" without a separate check for each pair. For colours, ReadKeyValue returns an empty string both when the key is absent and when the line is "key =". ConvertValue therefore cannot tell them apart. I want a lookup that returns nothing for an absent key. ReadKeyValue stays a thin wrapper over it for its other callers.

ConvertValue then takes the optional. An absent key counts as a fault. Any text that is present is passed to ParseColour, so empty text gives 0. The range message now dereferences the found text, which is present whenever the state is OutOfRange. The header comments should say this.

The tests should pin these cases. "MaxPosuv = +-5000" and "Mist_v_zas = -+8" are faults with 0 stored. "-8" still reads as -8. "Sklic_Stin =" reads as 0 with no fault.